The test support helpers cannot be built on Windows. The sandbox creates its temporary folder with `mkdtemp`, compares file systems with `stat`, checks for root with `geteuid`, and joins paths with a hard-coded forward slash. These are POSIX-only, so the whole test suite fails to compile there. Tests that set or clear environment variables call `setenv`/`unsetenv` directly, which also do not exist on Windows. The goal is for the shared test support to build and behave the same way on Windows as on POSIX systems, so the suite can check the Windows port.

Today the `Sandbox` constructor builds a `wfdesk-test-XXXXXX` pattern and passes it to `mkdtemp`. `Path` glues the root and the relative part together with "/". `SameFileSystem` compares `st_dev` from two `stat` calls. `RunningAsRoot` asks `geteuid`. Except for the slash, these come from `unistd.h`, `sys/stat.h` or the POSIX part of `stdlib.h`, which is why the file cannot build on Windows.

For the temporary folder, I will name candidates `wfdesk-test-` plus a number from `std::random_device` and call `fs::create_directory` with an error code. That call returns true only when it actually creates the folder, so a name clash just moves on to another attempt. I stop after 100 attempts and throw a message that names the parent. `mkdtemp` leaves the folder readable only by its owner, so I set `owner_all` with `replace`. I pass an error code there because permissions may mean little on Windows. I could have kept `mkdtemp` under an `#ifdef`, but one portable path is simpler to trust.

`Path` should join with `core::kPathSeparator` and turn the slashes in the relative part into that separator. Callers write "modules/x" style paths, and the logs and engine probably print native separators, so tests comparing strings need matching forms. I start the replace at `root_.size()` so the root itself is left exactly as the temp-directory API gave it.

For `SameFileSystem`, rather than add a Windows-specific call, I lean on `core::InspectGrowth(path).identity`. Its identity should begin with the device, followed by a colon. I still need to confirm that this format holds on both platforms, and that a missing path gives an empty identity. An empty device must count as "not the same", so I check for emptiness before comparing. `RunningAsRoot` simply returns false on Windows, because read-only attributes bind everyone there.

I also need an environment helper, `SetEnvironment`, that takes an optional value. On Windows it uses `_putenv_s`, where an empty value removes the variable. On POSIX it uses `setenv`/`unsetenv`. The home tests should switch to it, and other test files that touch `sys/stat`, `chmod` or `symlink` need guarding or portable replacements too.

Tests should pin down several things:
- `Path` yields native separators only after the root.
- Two sandboxes get distinct, existing folders.
- Clearing and restoring `WFDESK_HOME` round-trips.
- Two files in one sandbox report the same file system, while a missing path does not.